The test that checks a document held open without a lock, by a writer or a reader, runs only on the test tree's own file system. The guarantees it pins down are that the held document is never replaced, the other program's late write survives, and a reader still gets the old bytes whole. These depend on how the underlying file system behaves, and a tmpfs or a btrfs volume may differ from the default disk. I want the same checks to run on a tmpfs and on btrfs wherever the test machine can provide them, with the current file system still covered.

Today the test writes three documents under "o/": held.doc, read.doc and free.doc. It snapshots them and reads the held and read documents up front. It then opens one with a readWrite LockHolder and the other with a reading LockHolder. After that it runs the command line twice, once with --estimate --list and once with --list. It expects held.doc to be reported as open in another program, read.doc to be replaced, the counters of the two runs to match, and exactly two compressed files. It also expects the JSON estimate to carry the reason, ExpectNothingLost to count two, the reader to get the old bytes, the late write to survive, and no temp files to be left behind. All of this is tied to the one folder on whatever file system the tree lives on.

Whether a document is detected as open elsewhere, and whether a replaced file leaves an open reader seeing old data, is file system behaviour. That makes tmpfs and a copy-on-write file system like btrfs the cases most likely to differ. So the body needs to run once per file system. The tree fixture already offers MountTmpfs and MountImage, probably for other tests. I'll build a list of folders that starts with "o/". I add "tmpfs/" only if MountTmpfs("tmpfs", 16384) succeeds, and "btrfs/" only if MountImage("btrfs", "btrfs", 256) succeeds. On machines that can't mount, the test then degrades to today's coverage instead of failing. Mount failure is probably down to permissions or a missing btrfs tool, and the test should not fail because of the environment.

I could split this into three separate tests or a parameterized fixture. That would repeat the mount handling, and it would turn an unavailable mount into something that must be skipped explicitly. A loop with SCOPED_TRACE(folder) keeps one test, and any failure still names the file system it came from. Every hardcoded "o/…" path becomes folder plus the name, and tree.Path("o") becomes tree.Path(folder). The CLI is then pointed at "o/", "tmpfs/" and "btrfs/" with a trailing slash, which the old code did not do for "o". That probably doesn't matter, but it's worth keeping in mind if path printing is compared anywhere.

There are edge cases inside the loop. The LockHolders are declared in the loop body, so they are destroyed at the end of each pass and don't leak across file systems. The ASSERT_TRUE on Holding() returns out of the whole test, so a lock failure on tmpfs also skips btrfs. That is acceptable, since the trace says where it failed. tree.TempFiles().empty() is checked per pass and probably looks at the whole tree, which now includes the mounts. That is what I want: no leftovers anywhere. `originals` is shared across passes. I'll assume ExpectNothingLost takes it as the record of original bytes and that it doesn't need resetting per folder, but that still needs a look. I'll also move the counters regex check to sit next to the counters comparison, before the JSON run, so related checks group together.

Nothing else has to change if the fixture already supports these mounts and cleans them up in teardown. I should confirm teardown unmounts even when an ASSERT aborts partway through, or later tests could find stale mounts.

On each available file system, the test should pin down the same things it does now. The held document is reported with LeaseReason::kOpenInAnotherProgram in list, estimate and JSON output. The read document is replaced. Estimate and real counters agree, with two compressed files. The reader sees the original bytes, the writer's late write is kept, and no temp files remain.